The "BRWS" list browser in editor layouts is only a placeholder, so no browser widget appears. Layouts that use it need a real, working list browser. Users should be able to drag an item out of it and drop it onto a widget under the pointer.

At the moment GUIHead forward-declares CPresetBrowser and GetBrowser hands one back from m_editor->GetBrowser. Meanwhile the widget table registers "BRWS" (type 58) as a Stub, so nothing draws a browser. I'm replacing the stub with a real GUIBrowser row. The widget has to work against a more general list browser, so GetBrowser's declaration and definition switch to return CBrowser. The editor-side GetBrowser probably needs the same change, and every caller that still expects CPresetBrowser needs a look.

For drag-out I'm giving GUIHead SetPendingDrop(item), which stores m_dropPending and m_dropItem. The browser calls it when a drag leaves the list, and the head delivers the item on button release to whatever widget is under the pointer. Keeping the state in the head means the browser doesn't have to know about its targets. A test should check that releasing over a widget delivers the stored item exactly once, and that releasing over nothing clears the pending flag.